A run monitor accepts NaN for alpha, min_success_rate, max_cost_per_success_usd and max_spend_usd without complaint. A NaN limit or threshold fails every test, so the monitor can never stop the run. Constructing a monitor with any of these set to NaN should raise a clear ValueError.

Today construct_monitor converts the optional numeric options with convert_arg and takes whatever floats come back. A NaN compares false against everything. So a NaN alpha, which is the threshold in every test, or a NaN limit means no decision ever fires, and the run goes on silently. I want to refuse these values at construction with ValueError "{name} must not be NaN". There should be one shared check over an optional double that accepts an absent value. The paired comparison needs the same check for its margins, so the helper belongs in the conversion module and not here. It returns false with the error already set, so the body just returns nullptr.

I deliberately leave alpha's range alone: it is taken as given apart from NaN. I only guard against the values that make every test meaningless. Infinity is still accepted. The check runs after all conversions succeed and before the trials are extracted, so a bad option fails fast. Tests should show that each of the four names is rejected with its own message for NaN, and that None and ordinary values still build a monitor.